The right-click menus for the two memo panes are defined in the Designer form, but Designer has no proper home for menus that live outside the menu bar. That makes them awkward to keep in the form. I want these context menus to exist as standalone popups owned by the main window. They must keep the same items, separators and order: one menu for the editor with a selection, one for the editor without a selection (Paste as its default item), and one for the message pane. Tests and other code must still be able to find them by their current object names.

Right now the constructor hands `ui->PopupMenuSel` and `ui->PopupMenu2` to the `ShortcutRouter` for `Memo1` and `Memo2`. `Memo1MouseDown` swaps between `ui->PopupMenuSel` and `ui->PopupMenuUnSel`, depending on whether the text cursor has a selection. All three menus come from the generated form. Designer can only place a `QMenu` inside a menu bar, so keeping them there probably means they hang off the main menu or need some workaround to stay hidden. I want them out of the form.

I'll build them in code with a small helper. It makes a `QMenu` parented to the window, sets its object name, and adds actions from a list in which a null entry stands for a separator. The actions themselves (`cut2`, `paste3`, `mcut1` and the rest) stay in the form. That means `connectCommands`, their shortcuts and their icons keep working as before, and only the menus that group them move. Setting the object names to "PopupMenuSel", "PopupMenuUnSel" and "PopupMenu2" matters, because the tests look children up with `findChild` by name. Keeping the same names also keeps the member names readable next to the old form names. `PopupMenuUnSel` gets `paste3` as its default action.

Order in the constructor matters. The menus have to exist before the router is created and given its popups, so the setup call goes ahead of `setUpStatusBar` and the router. The header needs the three `QMenu*` members, initialised to null, and the private declaration. The source needs `<QMenu>` included. Both uses of the menus switch from `ui->…` to the members. The `.ui` file should then lose its menu definitions. I still need to check that nothing else refers to `ui->PopupMenu*`.

A test should pin down four things. Each menu can be found by its object name. Each has the expected actions in order, with separators in the right places. The unselected menu's default action is `paste3`. Right-clicking `Memo1` with and without a selection routes to the matching menu, and `Memo2` always gets `PopupMenu2`.